When I upload several highlighted files from the saved list and press Stop during the first one, the rest still go up afterwards. Stop also pops up an error box, as if the transfer had failed. Stopping should end the whole batch, leave the remaining files unsent, and report only the "Stopped" log line, with no error dialog.

Right now UploadFile returns true whenever Put finishes without throwing. So the caller that walks the highlighted entries cannot tell a completed upload from one the user stopped, and it carries on with the next file. I'll note whether StopAsked was set after FinishTransfer runs, and return the negation, so a stopped file reads as "do not continue". The caller probably already stops its loop on false, but I still need to check that. FtpClient1Progress also sets Abort on any progress while StopAsked is set. That can abort the listing that the end of the transfer starts while the stop is still being reported. I'll limit the abort to file-transfer requests, using IsFileTransfer on the client's RequestType.

In FtpClient1RequestDone, a stopped file transfer comes back with a non-zero Error, and ReportError currently shows it as a failure. I'll skip ReportError when there is an error, StopAsked is set and the request is a file transfer. The "Stopped" line already says what was not done. A test through the context menu against vsftpd should cover three things. Stopping inside a large first file should leave no message boxes, log the Stopped line, and send only one STOR. A later Upload should then overwrite the partial file, upload the next highlighted file, and leave unhighlighted ones untouched.